When a command registered in the command manager's profile is hovered or tracked, the frame's status bar should show that command's status tip in its message pane. Commands that have a status tip should show it. Commands that are in the profile but have no tip should clear the pane and not leave the previous text behind. Ids that are not profile commands should keep using the frame's usual message string, such as the idle "Ready" prompt or an indicator's resource text. This keeps prompts for profile-defined commands consistent with ordinary resource-backed ones.

CExtControlBar::SetFrameStatusMessage takes a bar and a command id and pushes a prompt into the frame's message pane, pane 0. I need to check how it resolves the text today. It probably goes only through the frame's own message-string lookup, which reads string resources. That lookup knows nothing about commands set up with SetupCommand under the "status-bar-test" profile, so a command that has only m_sTipStatus would show an empty or stale prompt.

My plan is to consult the command manager first. If the id is a command of the frame's profile, the pane text becomes that command's m_sTipStatus, even when the tip is empty. If the id is not in the profile, it falls back to the frame's normal path. Using the profile entry even for an empty tip matters because the alternative, falling back whenever the tip is empty, would let a string resource that happens to share the id leak through. It could also leave old text in place. AFX_IDS_IDLEMESSAGE and ID_INDICATOR_CAPS are not profile commands, so they should still come through as "Ready" and "CAP". I still need to check how the profile name is found for the frame and whether the message pane reliably receives the text.

For the test I'm adding a second profile command, ID_TIPPED_COMMAND, with the tip "Opens the bars", next to the existing tipless ID_BARS_MENU_ITEM. The test table checks four cases: the tipped command, the tipless command showing an empty string, the idle message, and CAPS. Before each case it sets the pane to "before" with SetMessageText, so a stale value can't pass by accident. Each failure is tagged with the id so it's clear which case broke.